The x87 state test covers a clean tag word, an unchanged control word, and table rebuilds after size changes. It does not cover a host thread whose x87 precision has dropped to 24 bits. A Direct3D 9 device created without FPU preservation leaves the host's thread in that state. In 32-bit builds the tap tables are computed on the x87 unit, so reduced precision could change weights and therefore frames. The test should show that, for every runnable path, both the tables and the output frame match those made at the thread's usual 53-bit precision.

The test already runs each path and checks two things on the filtering thread and on the workers. The tag word must be all empty, and the control word must be unchanged. It also checks that a size change rebuilds tables that give the same frame as a fresh start. Nothing sets the precision control bits before the plug-in runs, so the tables are only ever built at the precision the thread starts with. A host that made a Direct3D 9 device without preserving the FPU hands the filter a thread at 24-bit precision. In a 32-bit build the weight computation runs on x87, so it could round differently there, and nothing would catch it.

I'll add a pass at the end of main that loops over the same path order and skips any path that is not runnable. For each path it does two runs. The first uses a fresh func_init and runs one frame at the usual control word, recording both the frame and the tables. The second uses another fresh func_init, clears bits 8–9 of the control word (mask 0x0300, where 00 means 24 bits), runs the same frame and reads the tables again. Then it restores the usual control word before func_exit. Setting the word takes an fldcw through a small helper that does nothing off x86. On x86-64 the tables are probably computed with SSE, so the comparison simply holds there, but the code stays the same on both targets.

Comparing only frames could hide a weight that rounds differently but lands on the same pixel. So I'll also compare the tables themselves, byte for byte. A helper serializes each path's horizontal and vertical tables. For a SimdTapTable that means first_index, sample_count and the folded block, with output_bytes per output. For the IntTapTable it means each output's weights and indices over taps. I have to guard the null pointers and zero counts of an unbuilt table. The switch over paths names each global table pair. A path left out of it would compare two empty vectors and pass silently, so the switch must list all six.

Small sizes have too few weights for a 24-bit rounding difference to show up. I'll use 1280×480 reduced across to 853 and enlarged down to 720, which gives thousands of weights in both directions. run_frame currently sizes its buffers with a fixed 96×96, and these sizes don't fit. I'll make the capacity the larger of 96 and the case's source and target extents, per dimension. The constant becomes a floor rather than a fixed size, so the existing small cases keep their 96 stride and behave as before.

The order of the restore matters. The usual control word has to come back before func_exit and before the next path's expected run. Otherwise the baseline for later paths would itself be taken at 24 bits and the comparison would mean nothing. I capture the usual word once, before the loop, from x87_state().

The test should pin down that tables and frames match exactly at both precisions, reporting each through the existing fault helper with the path's name. If the plug-in does not currently raise precision itself, this new check will probably fail on 32-bit builds until the table code is made precision-independent. That still needs a look in the table builder.